The quality curve that maps a Quality setting to lossiness, colour count and dithering does not match what the benchmark curve measures. Today it spends the quality range on gradual lossiness and keeps diffusion dithering all the way down. Many qualities therefore cost bytes without looking any better. The curve should follow the measured quality-per-byte trade-off, so that each step down the scale buys a fair size reduction for a similar loss in perceived quality.

Right now kAnchors steps lossiness up by 20 for every 20 qualities and lowers the colours from 256 to 32, with diffusion dithering at every anchor. Measurements with bench/make_bench --curve say otherwise. Full lossiness costs photos and gradients almost no SSIMULACRA for 2 to 14 % of their bytes, so it belongs in the first step: quality 90 already takes lossy 100 at 256 colours. Below 256 colours, no dithering is both smaller and better-looking, because SSIMULACRA sees diffusion's noise. After that, every 20 qualities costs about 0.018 in SSIMULACRA, which puts the colour counts (128, 60, 34, 23, 16) on a straight line over log2 of the colours. The floor of 16 at quality 1 matches kBudgetMinColors.

With this curve the low end is flatter in bytes. The size-budget search therefore changes alongside it: it tries the least quality first, spends one fewer attempt on the curve, and allows more attempts overall. The CLI test can no longer assume that quality 1 means an exact lossy value. It should check for dither "none" and for lossy greater than zero. A unit test should pin down each anchor and the point where dithering switches off.